Copying a file cleans up a leftover from an earlier interrupted copy by deleting any regular file that happens to have the unfinished copy's name. That can destroy a file that was never ours. The cleanup should remove only leftovers this program itself made; any other file of that name must stay, and the copy should still succeed. Callers that have already checked an open source file and an open destination folder also need to copy and compare using exactly those open objects, not by re-resolving paths.

Today CopyPath opens the source by path with O_NONBLOCK, refuses anything that is not a regular file, and creates missing folders. It returns EEXIST when lstat finds the destination, then calls OpenUnfinished. That helper tries an O_EXCL create of the unfinished name twice. On EEXIST it lstats the name and unlinks it if it is a regular file. So any regular file under that hidden name is deleted, whoever made it and whatever it holds. The error path is just as blunt: on any failure it unlinks the unfinished name by path, even if something else now sits there.

I want a leftover to count as ours only when there is proof. I'll set an extended attribute, user.veltrosa.unfinished, on the file right after the exclusive create. A later copy then removes an existing file only if it is a regular file of the current uid and carries that attribute. It checks this through openat with O_NOFOLLOW, so a link at that name is never followed. Any other file is left alone, and the copy moves on to the first name with a numeric suffix, then the next, for up to 100 names in all. Some filesystems don't keep extended attributes, so fsetxattr can fail. I ignore that failure. The cost is only that such a leftover is never cleaned up automatically, which beats deleting a stranger's file. KeepOwnerAndAttributes copies the source's attributes and may change the owner. So I drop the marker after that step, and a finished copy never carries it, even if the source did.

The other need is operating on open handles. The deletion code that replaces duplicates and trashes files is moving to check an open folder and open file, then act on them. Re-resolving a path in between could land on a different file. So the body becomes CopyOpenFileAt(in, dirFd, name). It uses fstatat, openat, unlinkat and a rename relative to dirFd, and fsyncs the folder through openat(dirFd, "."). CopyPath shrinks to a wrapper: open the source, force the folders, open the folder, copy, then SyncFolder. OpenFileAt, OpenFolderFollow and RenameNoReplaceAt probably come from the folder-handle header, which presumably also takes over the link fallback that the inline renameat2 code used to carry. The caller may already have read from the fd it passes in, so I lseek it to 0 before copying.

For the same reason CompareFileContents gets a CompareOpenFiles core. It uses pread with its own offsets, so it always compares from the start and never moves the caller's file positions. It also sets equal to false up front.

Cleanup on failure has to match this care. I fstat the new file right after creating it and keep its device and inode. On any later failure I unlink the unfinished name only if it still has that identity. The existing check that the name still refers to the written file before the rename stays. It now uses fstatat on dirFd.

Tests should pin down several cases:
- An unmarked regular file at the unfinished name survives untouched, and the copy still lands under the final name.
- A marked leftover of ours is removed and its name reused.
- The finished file has no marker, even when the source carries one.
- A source fd already read partway still copies in full.
- CompareOpenFiles gives the right answer on fds with advanced offsets and leaves those offsets unchanged.
- An existing destination still yields EEXIST.
- A failed copy leaves no unfinished file behind.